Today every click on the crosspoint grid routes immediately, so an operator cannot line up several routes and switch them together. We want a take mode: while it is on, local clicks only preset routes, shown as a distinct mark on the grid. A "Take" button sends all presets at once and a "Clear" button drops them. This matters for switching several outputs together without the intermediate states reaching the routers.

Right now `AppCore` owns the locks, the crosspoint truth and the router health, and `RouteCell` hands every click straight to `SubmitRoutes`. `ColumnMarks` carries only the confirmed state and the pending rows, so the grid has no way to show anything that is queued but not yet sent. I'll hold the presets in a `TakePresets` member owned by the core, exposed through const and non-const `presets()` accessors so the panel and the update bar can connect to its signals. I'm adding `presetVideoRow` and `presetAudioRow` to `ColumnMarks`, both defaulting to -1, and filling them in `addTruth`. I'm also adding a public `Take()` that sends every preset as one bulk action. If there are no presets, `Take()` does nothing.

Remote clicks must still route, because they report what a router has done. A click whose levels are not assigned should beep rather than be queued. `Take()` should clear the presets only when the submission succeeds, so a rejected take keeps them. Replacing the configuration has to drop the presets and say why. Tests should check that clicks in take mode send nothing, that `Take()` sends all presets in one action and then empties the set, and that an empty take does nothing.